The header comment of `tabrin-cli undo` no longer matches how undo behaves. It should say which import undo picks when no ID is given. It should say how an undo that was killed after its database committed is treated, and that an ID which is not an import number exits with status 2. Users and maintainers rely on this header to know the command's contract.

The header says undo takes back the newest import of the journal that is not yet undone. It lists exit codes 0, 3 and 1. It says nothing about imports that changed no records, or about an undo whose database transaction committed but whose journal entry was never finished. It also does not mention what a bad ID yields. I am making undo pick only imports that changed records and treat such a half-finished undo as done, with the logic probably living in ImportToUndo. So the comment should point there instead of repeating the rules. I also want to record status 2 for an ID that is no import number, and change "Exit code" to "Exit status".

The history command's header gains a matching note pointing at SettleUnfinishedUndos, so the two descriptions agree. Tests should cover three cases. Undo with no ID skips no-change imports. A killed-after-commit undo is not undone twice. A non-numeric or unknown ID exits 2. These need checking against the actual code.